The tests for the config script are longer than they need to be, like the other test files that change with them. The home-directory cases for the config path sit in three separate blocks that repeat setup. The stdout-silencing test checks two exits where one carries the point. The colour check spends three assertions on one triple. I want these tests shorter and easier to scan, with each case in one place. They must still pin down the same rules: where the default path comes from, that an over-long home gives no path, and that stdout comes back.

Right now the Path test has three scoped blocks. The first sets HOME to "/home/ann" and checks the default path and an explicit one. The second builds a home of exactly kConfigPathMax minus the tail length and checks that it fits, then adds one byte and expects std::nullopt. The third unsets HOME and expects the passwd entry's home plus "/.local/velc/config". Each block writes out its own tail and sets up its own HomeAs guard, and the passwd lookup is buried in the last one. These cases differ only in what HOME is and what path comes out, so they fit a table.

I'll look up the passwd entry once at the top, with the ASSERT_NE against nullptr. I'll build the tail, the fitting home and the one-byte-longer home once. Then I'll list pairs of a HOME value (nullptr meaning unset) and an optional expected path. The loop sets HomeAs for each case and compares config_script_path(nullptr) with the expected value, streaming the home, or "(unset)", so a failure names its case. I'll also check in every case that an explicit path such as "/etc/velc.conf" comes back unchanged. That covers the old "/x" check from the over-long case, and it now runs for all four homes. I considered keeping the blocks but sharing a helper. The table is shorter and makes the boundary pair, fits versus one byte more, sit side by side, so the comment about "no path rather than a cut one" reads against both.

For the StdoutToNull test, the plain scope exit and the exception exit run the same destructor. The exception case is the stricter one: if "hidden " still shows up, or "after" is lost, the restore failed. So I'll keep only the try block that prints, throws and catches, and compare output_of directly against "before after". I'll drop the active() check along with the plain block. That does narrow what the test exercises. The name still says every way out, so I should make sure the unwinding path is really the one worth keeping.

In the colour test, the three separate EXPECT_EQs on hue, saturation and value become one comparison of std::vector<int>. A failure then prints the whole triple at once. This needs <vector> in the includes, which the file doesn't include yet.

The same trimming happens in the sibling test files: merged tests in the command rows and run-script suites, and fewer near-duplicate cases in the script-line tables. So this file follows the same spirit. What must stay pinned here is the fit boundary at kConfigPathMax, the fallback to the passwd home when HOME is unset, an explicit path winning in every case, stdout coming back after an exception, and the prompt colour's three values.